The country finder in the tool menus matches only on displayed names and long names. It does not know which countries are sovereign, so searches cannot tell independent countries from subordinate territories. The finder should carry that status for each country so results can reflect it.

Right now `ToolMenus::finder()` rebuilds `m_finder` lazily when `m_finderStale` is set. It walks the top-level items of `m_window.tree` and builds a `CountryFinder::Names` entry for each one from the item's text and the long name. The long name is looked up by the tag in `CountryList::TagRole`, using `readLongNames` on `m_globals.DatabasePath()`. Nothing in these entries says whether a country is sovereign. I plan to read the sovereign IDs from the same database into a set, in the same place the long names are read, and pass a third field saying whether the tag is in that set. I'll pull the tag into a local so it is fetched once and used for both lookups.

This also means `CountryFinder::Names` needs a boolean member and a sovereign-ID reader has to exist. Both probably live in other files. A tag missing from the database should count as not sovereign, since `contains` simply returns false. A test should check that a known sovereign tag and a non-sovereign tag come out with the right flag once the finder is rebuilt.